Now that the output facility writes straight through to the console, the screen code still flushes before reading from the keyboard, moving the cursor, filling fields, clearing the screen and asking for a password. These calls now do nothing useful and wrongly suggest that output is buffered. They should go, with no change to what the operator sees.

Right now `sync_screen` calls `run.out.flush()` in two places: in `read_console_line` before `run.console.read_line()`, and in `position_cursor` before `run.screen.locate`. `print_fill` flushes before `print_attr`. Elsewhere, `clear_screen` and `read_password_entry` flush too. All of these exist so that printed text reaches the screen before the screen is written directly or the operator is prompted. Once `run.out` writes through, that ordering holds without any flush. I could keep `sync_screen` as an empty hook, but it would suggest buffering that no longer exists. So I delete it and its calls, and put a comment at `position_cursor` explaining why no sync is needed.

The risk is any path where `run.out` still holds text back. I need to confirm that `out` really does not buffer, including partial lines. A test should print text with no line end and then call `position_cursor`, `print_fill`, `clear_screen` or a console read. It should check that the text lands on the screen before the direct write or the prompt, and that `input_line_done` still resets the column to 1.